Station text fields (PS, RT, DPS and the others) currently drop any typed or pasted character that the chosen character set lacks. Examples are “smart” quotes, dashes, ellipses and ș. The fields should instead show what the encoder will actually send for such a character, meaning its transliteration. Only characters that have no transliteration at all should be refused. This keeps the window in line with what goes on air.

Right now LimitedLineEdit holds a per-character predicate, accepts_. filtered() walks the text and keeps only the characters the predicate accepts. In keyPressEvent, a printable key without Ctrl whose text the filter changes is simply accepted and swallowed. That works for a yes/no filter, but the encoder transliterates. A “ becomes ", … becomes ..., ș becomes ş, so the field throws away characters the encoder would really send. A per-character bool can't express "replace with something else", and the replacement can be longer than one character. So I'm switching the filter to text-to-text. The header, the app's fieldText helper and the setup in FilterStationTexts have to change along with it. filtered() then just applies filter_ when it is set, and returns the text unchanged otherwise.

The typed-key path needs care. When filtered(t) != t, I now call insertLimited(t) instead of dropping the key. That way the substitute goes in, and it still goes through insertLimited, which cuts by the room left, so a three-character "..." counts against the limit. Tests should cover transliteration when typing and when pasting, refusal of characters with no transliteration, and the limit counting the expanded text (for example, PS text becoming "Kiss...F"). They should also check that the bytes sent match.